When a game database points at a server, server work should no longer run on the window's thread, because a slow or vanished server would freeze the program. Tests that send their own raw SQL also have to follow this, so they still pass once the server connection lives on its own thread.

The test loops over statements that a teacher's account must not be able to run, such as DROP TABLE hoso or redefining lontaris_money. Today it builds a QSqlQuery on d->connection() and checks that exec fails. Once GameDb wraps the server backend in a StoreBackend that keeps the connection off the window's thread, taking that handle straight from the test thread is probably wrong, because a QSqlDatabase should only be used on the thread that owns it. So I send each statement through d->withConnection and record whether it ran in a captured bool.

The bool starts as true. If the callback somehow never ran, the check fails and does not quietly pass. The QVERIFY2 stays outside the lambda, because a failed QVERIFY inside it would only return from the callback and not from the test. On file-based stores withConnection just calls the callback directly. The test should still show that every refused statement fails and that the account balance and account count stay the same afterwards.